When the store cannot be read, the gateway must not offer the configured PIN. The store may hold a record that this very PIN was already refused, and a third wrong try locks the SIM. It should wait and say so once. Tests need a store that can simulate this.

The failing-store test double can make writes fail, either always through `full` or after a set number of successes through `writesLeft`. Its `fact` call always passes through to the inner store, so a test cannot make reads fail. I want the engine test to run a poll in which reading the refused-PIN fact fails the way it would if the server went away. I will add a separate atomic switch that only `fact` checks. When it is set, `fact` returns a `StoreError` of kind `Unavailable` with the text "соединение потеряно", which the expected log line repeats word for word. Reusing `full` will not work: the test has to clear the fact with `setFact` first and then have only the read fail.

The engine fixture therefore wraps the SQLite opener in this double. Each case turns the switch off, clears the fact, and then turns it on only for the new case. The new case should confirm three things: no PIN is entered, the "PIN-код не вводится…" line appears exactly once across both polls, and the SIM-not-ready and SIM-ready lines still follow it.